The check for whether a cut-short picture file still holds a whole picture is wrong for GIFs and missing for BMPs. For GIFs it stops at the first complete frame and never looks further. LibreOffice, though, keeps reading past that frame, and a damaged later block can leave it showing nothing. In the other direction, an unknown block before any frame is taken as fine. BMPs have no check at all. The wholeness check for both formats should say exactly when LibreOffice will draw the picture, so that slides hold no blank pictures and lose none that would show.

Today `gifIsWhole` walks the blocks after the screen descriptor and its colour table. It answers false at the trailer or at the end of the file. It skips every extension with `skipSubBlocks`. At the first image descriptor it returns whether that picture's data sub-blocks are all present. A block byte it does not recognise makes it answer true and leave the judgement to the reader. So nothing after the first frame is ever looked at, and a stray byte before any frame passes. There is no BMP walk at all, and the format table has no slot for such a walk.

The answer I need is not "is the file structurally complete" but "will LibreOffice draw something". Its GIF reader keeps going after the first frame, and a truncated file behaves in particular ways. It seeks past a sub-block as far as the file goes and then reads the next size byte. It reads a graphic control extension as four bytes plus a terminator whatever the size says, and a missing byte reads as zero. For the NETSCAPE loop block, a missing byte leaves the previous value in place. Depending on where the cut falls, the reader either stops with the frames it has or gives up and shows nothing. Plain `skipSubBlocks` cannot tell these two apart. So I'm writing a small reader of extensions that returns the next block's offset or one of two sentinels, `kDrawn` or `kEmpty`. Alongside it goes an over-reading sub-block skipper that follows the seek-then-read behaviour.

The main loop then tracks whether a first picture has been read. For an image, the descriptor, any local colour table and an LZW code size must all be there. A code size above 12 means nothing is shown. The first picture's data must be complete. A later picture whose data runs out just ends the reading with what came before. The end of the file, the trailer or an unknown block all end the reading, and the answer is true only if a picture came before. Edge cases matter here. A control extension's missing terminator counts as zero. Otherwise a size other than 4 or a non-zero terminator means nothing is shown. An extension label with no size byte after it ends the reading, except for a control extension, which shows nothing.

For BMP, I read the data offset and the header size. The 12-byte OS/2 header has 16-bit width and height. The later headers have signed 32-bit sizes, with height taken as an absolute value, plus a compression and an image size. Uncompressed rows are padded to four bytes and must all fit between the offset and the end of the file, or nothing is drawn. I compare `row` against the bytes left divided by `height`, which keeps the product from overflowing. For RLE8 and RLE4, the block of image size bytes (or everything to the end of the file when the size is zero) must lie inside the file. Its runs must also reach the end-of-bitmap code or step past the last row. The run walker handles end-of-row, delta and absolute runs, padding absolute runs to an even byte count and halving the count for four-bit data.

The picture format table needs a `whole` pointer per row so that these walks, and the WebP one taking shape alongside, are used when a picture cannot be measured. Rows without a walk get null.

The tests should use a three-frame GIF with a loop extension, per-frame control extensions and a comment. Cuts in the third frame's data, just after an extension introducer, inside a later control extension, and right after an extension should all still measure as drawn. An ImageMagick RLE BMP should measure correctly, and I also want a case where a later extension runs off the end and nothing is drawn.